The sources are wrapped inconsistently. Many statements and constructor initializers are broken across lines even though they would fit within a wider line limit. Reformat the code base to one consistent style so that layout noise stops cluttering reviews, with no change in behaviour.

In CDspSwitchControl the constructor puts its CSwitchControl initializer on a separate line. In Process, the clamp of format->Format.nChannels against kEngineMaxChannels is also split across two lines, although both fit on one line under the wider limit the rest of the project is moving to. Other files show the same pattern. Some initializers and ternaries are wrapped, switch cases sit unindented, and short bodies such as GetPathUnitCount are spread out. The fix is to reformat everything in one pass rather than touch files piecemeal.

This is purely a layout change. The tokens, the clamping logic, the RtlZeroMemory sizing and the loop bounds must stay the same. The formatter may also split some lines, such as CUAC10InputTerminal's constructor. That is expected and not a regression. The check here is that the build is unchanged and existing tests still pass.